One entry in the POWER cases of the parameterized test suite, the {10, 400} Domain case, runs past the project's line-length limit while its neighbours fit. This trips the formatter or line-length check. The line should be wrapped to fit, with the test's meaning unchanged.

In the INSTANTIATE_TEST_SUITE_P list of ApplyCase entries, the POWER case with arguments {10, 400} expects tavops::Domain with the value -400 * std::log(10.0) and tavops::Rule::Point. The whole initializer sits on one line. Because the expected value is written as an expression rather than a literal, that line is longer than the ones around it and probably goes over the column limit the formatter enforces. The other entries, like {-1e20, 2.5} and {0, -1}, stay short enough.

The fix is layout only. I break after the expected-value expression and put tavops::Rule::Point on a continuation line, aligned under the first field inside the braces, which is how a clang-format style would wrap it. I keep the expression rather than replacing it with a precomputed literal, because the expression shows how the expected value is derived. The operation, inputs, status, value and rule all stay the same, so the test's behaviour does not change and no new assertion is needed.